When an existing .xls workbook is read to merge into or to serve as a template, two things go wrong. A workbook with protection set on its structure, windows or a password is accepted silently and rewritten as if it were unprotected. It should be refused with a clear message instead. Strings whose characters begin exactly at a Continue record boundary are also misread, which garbles cell text. Reading should handle that case, so a workbook used as a template comes through intact and the template file itself stays unchanged.

Today the reader puts Protect, WinProtect and Password in the Ignored set with the other workbook-global records. Any protected workbook therefore passes through unnoticed. I am taking them out of that set and handling them in the record switch. Each needs at least 2 bytes. A nonzero first 16-bit value refuses the file as "a protected workbook structure". A zero value is how unprotected workbooks often carry these records, so those are still accepted. I would rather refuse than write a new file that quietly changes what the owner set up.

The string problem is in ReadString. After the count and flags are read, it looks up the next Continue break with upper_bound on the current position. When a break falls exactly at that position, upper_bound skips it. The loop then never sees at == *next, and it reads the new record's leading flags byte as a character. In that layout the characters start in the Continue record with flags of their own, so lower_bound is the right search, and I am adding a comment to say so. A break further inside the text behaves as before.

The end-to-end test should use the merged workbook as TemplateFile. It should check that the template bytes are unchanged and that the output has the expected cells, including the D4 text followed by A5.